Resetting the engine between applications clears images, text, sprites and the rest, but leaves the physics world untouched. Bodies, joints, forces and changed physics settings carry over into the next application. After a reset, physics should start fresh with default settings, just like every other subsystem.

The reset table kSubsystems lists each subsystem with an optional create step, a reset step and a release step. Today it has no physics entry, so ResetEngine never touches the world. The sprite entry already frees sprites. With physics hooked into sprites now, a sprite's destroyed hook tears down its body and shape. That means physics has to come after "sprite" in the table: sprites release their bodies first, then the world goes. The reset step can simply be CreatePhysicsWorld, which builds a new world with default settings and with the ground body and four walls. The release step is DestroyPhysicsWorld. Rebuilding the world is simpler than clearing it piece by piece, and it also restores settings like scale.

I'll also add the physics system include. One edge case is walls that a view offset has removed. A new world should bring back all four.

The reset test should turn on physics for a sprite and add a force. It should set PhysicsConfig().scale to 1 and remove all four walls, as a view offset does, then reset. After that it should expect zero forces, scale 0.2, a body count of 5, and every wall present.